Database lifetime is managed through loose globals. Callers across the program reach `GlobalDataAccess` and `GlobalDataBase` directly, and each one repeats its own null checks and close-time steps. The program should own the open database, the search and the data access in one place. Shutdown should go through that one owner, which keeps the search index and closes cleanly.

Today FinaliseProgram runs once, guarded by a static Done flag. It checks that both GlobalDataAccess and GlobalDataBase exist, asks the search to Keep its index against the open database, calls CloseDataBase, shuts down SQLite, resets GlobalDataAccess and then calls CefShutdown. The "keep the index, wait for a running preparation, while the connection is still open" rule lives only here. Search lookups, idle preparation and start-up opening each repeat their own version of that pattern, so it is now moving behind a single DataStore() accessor. FinaliseProgram should do the same: one call closes the connection, and that call should take over keeping the index before closing.

The order still matters. The connection closes before ShutdownSQLiteLibrary. Data access is released after that, and CEF shuts down last. The Keep-before-close step and the "nothing open" case, where the old code skipped Keep, both need to live inside the store now.

A test should check a few things. Shutting down with no database open must not throw. After a normal shutdown the search index should be persisted. Calling FinaliseProgram twice should still do nothing the second time.